Today a cover block's kind is a free string, so every view compares it against "texto" or "imagem" itself. A typo or an unknown kind from a newer file silently falls into whatever branch that comparison happens to pick. The kind should be read once into a closed set, with anything unrecognised treated as neither text nor picture. The stored word should still be written back unchanged, so opening and saving a file never loses or rewrites a kind.

CapaBlocoModel keeps `tipo` as a QString defaulting to "texto". It copies it straight from the JSON "Tipo" key and writes it back verbatim. The flexible cover widget decides between picture and text with `tipo == QLatin1String("imagem")` and `!= QLatin1String("imagem")`. So a block stored as "Imagem" or "video" counts as a text and gets a text box. That is the kind of accident I want to rule out. An enum with texto, imagem and outro makes the decision once, in fromJson, and lets views compare against enum values.

I can't just map unknown strings to outro, because then toJson would lose the original word. I keep it alongside in `tipoOutro`, filled only when the kind is outro. I add `tipoTexto()`, which returns that string for outro and the fixed word otherwise, and toJson writes through it. copyWith copies the whole record, so the stored word survives edits. A missing or null "Tipo" still reads as "texto", and a non-string value should still throw JsonError through getString. The factories, the PDF test and the widget's two comparisons move to the enum. The editor screens still compare against the string, so I keep a temporary `operator==(TipoBloco, QLatin1String)` that never matches outro. I'll remove it once those screens move to the enum.

A table test should cover "texto", "imagem", null, "Imagem" (case matters) and "video". It should check the read kind, what toJson writes and what tipoTexto gives after a copyWith, plus the throw on a number.